The window learns the send queue's length through a single callback slot on the connection. Whoever registers last silently replaces anyone registered before. Move this onto the core's shared event stream, so several listeners (the window's queue label, tests, and later scripts) can all follow the queue length independently.

Today the main window calls bot_->connection.setOnQueueLength with a lambda that writes QueueStatusText(waiting) into lblQueue_. That setter only forwards to the queue's own setOnLengthChanged, so there is exactly one listener at a time. The connection is also getting an EventBus for link state and session ends. So the queue length should arrive the same way: the connection sets the queue's callback itself and publishes a QueueLength event carrying the waiting count. The one-off setter goes away rather than staying as a second path.

The window then observes bot_->events and reacts only when the CoreEvent holds a QueueLength, ignoring every other alternative. The label text comes from the same function as before. The existing test that collects lengths has to switch to observing the bus in the same way and should still see the lengths in order as lines are queued and sent. The window registers after the core's own observers, which the bus's comment says faces do.